The location of the Patches folder is spelled out as a raw "Patches" string in each place that needs it: re-reading the mod list, handling dropped mods, unpacking for Play, and startup loading. The same goes for the game's own patch name. Each caller should get these from one shared place, so they cannot drift apart.

Right now RereadModsKeepingTicks builds the folder with ProgramFile(state.programFolder, "Patches"). frmMain::dropEvent, PlayPipeline::Unpack and the startup LoadMods repeat the same ProgramFile call with "Patches" on their own programFolder. If any of these copies differs, mods would be read from one folder and written to another. The name "Patch000.dat" has the same problem. It is compared by hand after lower-casing in ReadModList and DATList_ItemCheck, and one of those lowercases with AsciiToLower while the other uses AnsiToLower. I'd rather not add another local helper inside this file, since the other callers could not reach it.

So I'll ask GamePaths for a PatchesFolder(programFolder) helper, include "config/GamePaths.h" here, and have every caller use it. The patch name goes into GamePatch as kGamePatchName, with an IsGamePatch check that ignores case. That check replaces both hand-written comparisons. A test should confirm that PatchesFolder gives the same path ProgramFile(..., "Patches") gave before. It should also confirm that IsGamePatch accepts "Patch000.dat" in any mix of upper and lower case and rejects other names.